When a backup is restored, an index the target engine refuses is dropped without a word, so users find indexes missing and don't know why. Every left-out index should be named once in a notice after the tables are made. Automatic and Yes/No columns should also keep the nullability the backup document records.

Today RestoreIndexes skips a refused index with a bare continue. The only notice at the end of RestoreTables is the corruption notice, so a missing index goes unmentioned. I am making RestoreIndexes collect a line per refused index into m_IndexesLeftOut. It passes through LeaveIndexOut and records which table, which index and why. At the end of RestoreTables I show them once through RaiseShowMessage with message 42, an information-only box under kObjectsLeftOutGuid. The box appears only when something was left out and the operation was not cancelled, which matches the corruption check right after it. Gathering the reasons and giving one message at the end avoids a dialog per index in the middle of the restore.

The "Nullable" property in RestoreTable also needs fixing. It currently skips setting it for autoincrement and adBoolean columns, so those columns never take on the document's nullable value. I am dropping that exception so every column uses stored.nullable.Require(). The one case kept is the SQL Server primary-key column, which still gets false. A test should cover a refused index producing the notice, and an autoincrement or Yes/No column keeping the nullability recorded in the document.